The request-file parser does not allow a comment after a value. A line such as "total = 30  # the marks add up" keeps the comment as part of the value. Authors want to annotate values on the same line with ";" or "#", the way whole-line comments already work.

Today parseRequestFile splits each line at the first equals sign, lowercases and trims the key, and takes everything after the sign, trimmed, as the value. A whole line starting with ";" is already treated as a comment, but a trailing "; two" after "chapters = 1, 2.1" stays in the value. It then probably fails the number or chapter parsing, or it gets into the value without any notice. The fix is to cut the value at a comment marker before trimming.

I want the marker to count only when whitespace comes before it. That way a ";" or "#" inside a token is left alone, and "a#b" is still one value. I strip from that whitespace to the end of the line with one static QRegularExpression, then trim the rest. A value that is only a comment after a blank becomes empty. The test should put a "#" comment on total and a ";" comment on chapters, and then check that both values still parse to 30 and to chapters 1 and 2.1.